When the editor saves a document whose file another program has rewritten since the editor opened or last saved it, the editor overwrites that other program's work without a word. It should notice this and ask, as a yes/no warning, whether to replace the file with the editor's text. "No" leaves the file and the unsaved state alone. A file that has since been deleted should simply be written again. The check matters for Save, for Save As onto the same name, and for the save offered on exit, because otherwise someone else's edits are lost.

Today Form1 writes to CurrentFile whenever Save runs, whether directly, through Save As onto the file's own name, or from the exit path. It never looks at what is on disk. The only message boxes the file-command tests expect are the discard prompt ("Discard changes done ?", style 292, titled with the app title "Quorvex") and failure boxes (style 64). The boxes helper decides which kind a box is from its title alone. The new question also carries the app title, so the helper has to tell the two apart by prompt text. I match the fixed ending " was changed by another program since it was opened. Replace it with this text?", because the prompt starts with the file path. That box must use style 308, which is YesNo plus Exclamation plus DefaultButton2, and it is reported as "Changed" so rows can list it readably.

To detect a change I record a stamp of the file's size and modification time whenever the editor reads or writes it, and I compare it with the file's current state before writing. A content hash would mean reading the whole file on every save. A size-only check would miss an edit that keeps the length. So the file services get a fileStamp query, and Form1 keeps a CurrentFileStamp that ResetDocument clears. A file that no longer exists, or a stamp that was never taken, counts as unchanged, so a deleted file is just written again. On Unix the stamp keeps the full nanosecond mtime. Elsewhere it only has millisecond precision, which I should keep in mind for the tests.

Each CommandRow gets an optional disk field that defaults to empty, so every existing row keeps its meaning. The test calls a changeOnDisk step after prepare and before it captures captionBefore and docBefore. That order makes "same" mean "the other program's bytes survived", not the editor's original file. The "changed" case writes different content. The "deleted" case removes doc.txt. The "saved" case has the editor save and then type another key, which proves the editor's own save refreshes the stamp and causes no false alarm.

The subtle case is "touched". It rewrites doc.txt with the same size and then sets its mtime exactly one nanosecond later than before, carrying into the seconds when the nanoseconds reach 1'000'000'000. This pins down that the stamp compares the modification time at full precision and does not stop at size or whole seconds. It relies on stat and utimensat, so the test is Unix-bound. That matches the precision the Unix stamp has.

The rows pin down the outcomes. Answering Y saves, and the file ends up as "doc". Answering N leaves the file as it was, keeps the changed flag, and does not touch the caption. Save As onto its own name asks too, after the Save As dialog. On exit, declining the replacement makes it a declined save, so the discard prompt follows. Answering N there keeps the app running, and the boxes read "Changed, Quorvex".

Besides Form1's save path calling changedOnDisk and confirmReplaceChanged, the open and save code probably needs to set CurrentFileStamp after a successful read or write. Every other implementation of the file-services interface, such as test doubles, needs fileStamp too, and I still need to check those.